The search screen for manual disconnection/reconnection operations has a "Desfazer Operação" button that tries to reverse a recorded operation and give each animal back the status it had before it. It is partial. It refuses reconnections recorded without the earlier status. It also refuses any operation where even one animal has changed status since. Having it there suggests an operation can simply be taken back. The undo feature should be withdrawn entirely, from the screen and from the operations module. Recording operations, searching them and exporting them to Excel must keep working exactly as they do now.

Today the operations module has two entry points. `gravar` writes an operation and updates the animals. `excluir` undoes one. `excluir` opens a `Transaction` and reads the operation's `TIPO` from RELIGAR_DESLIGAR. It refuses a reconnection when any RELIGAR_DESLIGAR_ANIMAIS row has a null STATUS_ANTERIOR. For a disconnection it treats a missing earlier status as living, through `coalesce(d.STATUS_ANTERIOR, 1)`.

It then checks that every animal still has the status the operation left, `kVivo` or `kDesligado`. If any differs, it throws a message that counts how many changed and names the first one. The number is formatted by the small helper `numero`. Otherwise it merges the earlier status back into ANIMAIS and throws the conflict error if the merged count differs from the distinct animals expected. Finally it deletes the operation's detail and header rows.

The feature has many ways to refuse, and each needs its own explanation to the user. I would rather remove it than keep refining those paths. One option the code suggests is to hide the button and leave `excluir` in place. I reject that. The function would become dead code, with SQL, error texts and a conflict check still to maintain and still reachable by anyone who calls it. So `excluir` goes, and `numero` goes with it, since nothing else here uses it. Leaving it would only produce an unused-function warning in the anonymous namespace.

`gravar` must stay untouched. It ends with its own `tx.commit()`, the progress callback and `return r`, so removing `excluir` must not cut into that tail. `Transaction`, `DbError`, `textoOperacao`, `kVivo` and `kDesligado` are probably still used by `gravar` and the rest of the file. I need to check each before deciding whether anything becomes unused. The STATUS_ANTERIOR column is what `excluir` relied on. Whether `gravar` should keep filling it is a separate question, and I leave it as it is.

Other code has to follow. The header's declaration of `excluir` and the `ResultadoExclusao` type probably go, once I confirm nothing else uses them. In the search form I remove `btnExcluir`, its tooltip, its `connect`, the `btnExcluirClick` slot and the member declaration in its header. The form then no longer needs the include of the operations header. Any unit tests that exercise undo, such as the refusal for old reconnections or the "nem todos os animais" message, need to be deleted instead of left failing to compile.

Tests should pin down that `gravar` still records both operation types and still reports progress up to the total. The search form should build and open without the undo button, with search and the two Excel exports still wired. A full build with warnings enabled should show no leftover unused helpers or includes.